The demo's end-to-end tests do not cover two things the title screen now does. The lamp on the title should flicker while the title waits for a button. Once a play-through reaches the dawn, the extras should open a replay of the dawn in the scene mode, and that replay should lead back to the extras. The flag that unlocks this should survive in SAVE00.DAT across restarts. The tests should pin all of this down. The existing "back at the title" comparisons also need to allow for the lamp and the now-selectable extras button, and the run is now longer.

Today `differingShare` walks the two RGB buffers as one flat array and reports the share of pixels that differ anywhere on the screen. The "back at the title" checks compare "10-title-again" and "14-title-last" against "01-title" and require under 1%. Two changes on the title break that for good reasons. The lamp's animation draws into a square, so any two shots may catch it on different frames. The extras button also looks different after the ending has set the dawn's flag, because it is no longer greyed.

I could simply raise the threshold, but that would let a real regression elsewhere on the title slip through. It would also say nothing about the extras button actually changing. Instead I will let the comparison leave out given rectangles, or count only inside one rectangle. The whole-screen check can then stay at 1% outside the lamp and the button. A second check can demand that over 30% of the button's pixels changed. To do that, the loop has to run over x and y using the shot's width, so it can test each pixel against the rectangles. The share must be taken over the pixels actually counted, not the whole screen. If a rectangle excludes everything, the count is zero, and I return 0 rather than dividing by zero. Both shots are still assumed to be the same size, as before. The lamp's square and the button's bounds are fixed screen coordinates that I take from the title's layout.

For the lamp I want a separate short run rather than relying on the main demo. It takes a shot every 100 ms from 1000 to 4000 and dumps the state at the end. The dump should show exactly one animation, on channel 0 with number 0, that has drawn more than five frames. Compared with the first shot, every later shot must be identical outside the lamp's square, with a share of exactly 0.0. More than one of them must differ inside it by over 5%. This catches both an animation that never steps while the title waits and one that spills outside its square.

The replay path runs through the main demo. The demo script probably needs new steps and dumps ("15-extras", "16-replay", "17-after-replay"), which still needs a look. Word 217's low bit must be clear at "01-title" and set at "09-end". In the extras, the scenario should be 6 and the menu should offer command 40205. The replay should be scenario 48 at label 4, with command 40211 in the menu. After the replay the game should be back at scenario 6 with one more pass, and 40211 should be gone. None of these dumps should carry reports.

Persistence needs its own test. Word 217 should sit at byte (217 - 100) * 2 of SAVE00.DAT, and its low bit should be set there. Copying that file into a fresh home and clicking the extras button should reach scenario 6 and then the replay. A home without the file must stay at scenario 5, because the button cannot be chosen there.

Finally, the added extras and replay steps push the close box from 106.8 s to 116.8 s. The bounds on the length of the WAV output move to 116 and 119 seconds. The music-level checks early in the run are unaffected. The screenshot list grows to include "15-extras" and "16-replay", so they too must show a picture and differ from their neighbours.